The play, info and render commands each open the music file in their own way. Play and info copy the same stat check and the same "no loader accepts this file" message. Render uses a slightly different load check. When a file fails to open, the user gets a vague or inconsistent reason depending on the command. I want one shared way to open a music file, so every command rejects bad paths the same way and reports the same specific reason. Includes should also use the new directory-qualified header paths.

Right now RunPlay stats o.path itself. It prints strerror(errno) if stat fails and "not a regular file" if S_ISREG is false. Then it calls LoadMusic and, on a null result, prints the fixed "no loader accepts this file" text. RunInfo carries the identical block. RunRender instead tests both !music and !music->Music after LoadMusic, with the same fixed message. Three copies will keep drifting apart, and the fixed loader message hides any more specific cause. I'll add a single helper in app, OpenMusicFile(path, why). It returns a TMusicPtr and fills a reason string, so each caller prints "mvplayer: cannot open PATH: WHY" (render passes it through Fail). It has to keep the stat, the regular-file check and the loader failure. It probably also needs to fold in render's Music-null check, since render will then test only !music. Render still stats its input for the same-file check on the output, so it keeps its own stat.

In play, the open now happens after SignalBlock, SetMvVerbose and MvEngineInit. Previously the path was validated before those ran. I need to check that those calls are harmless when the file then turns out to be missing. The helper probably needs to make sure the engine is initialised before loading, for info and render. Separately, every include moves to platform/, engine/…, support/ and app/ prefixed paths, and the build's include roots must match. Tests should pin the exact messages for a missing path, a directory, an unrecognised file and a stream without Music, across all three commands.